This header's formatting does not match the project's style rules. The namespace brace sits on the same line, and trailing comments use two spaces before `//`. Reformat it so the formatter reports no changes and real edits stay easy to read in review.

The header declares a byte cursor, `LoadI32`, the `FileReadResult` enum, `ReadWholeFile` and `WriteFileAtomically` inside namespace yumo. The code itself is fine. The trouble is layout. The namespace opens with its brace on the same line, while the enum already puts its brace on a line of its own. The trailing comment on `NotOpened` and the closing namespace comment use two spaces before `//`, and the one on `TooLarge` uses three. The project's formatter wants the namespace brace on its own line and a single space before trailing comments. Running it over the file probably yields exactly that.

I only touch whitespace and brace placement, with no change to any declaration, enumerator order or comment wording. The two enum comments stay aligned with each other after the spacing shrinks. Other headers probably need the same pass. No behaviour changes, so a test only needs to confirm that the build still succeeds and that a format check passes.